The format-file fuzzer still checks loaded formats through the old per-field string layout and its work-only load mode. Both are going away in favour of a structured format with typed columns. The fuzzer needs to keep building and keep finding real faults. It should also check more: a format that loads must agree with its column count, and it must write back exactly as it was read.

Today the fuzz entry cycles the load mode through input, output and the work-only mode. After a successful input load it aborts only if InColCount is below 1 or FmtIn.Cols holds fewer entries than that count. The output branch does the same with OutColCount and FmtOut. Those checks name FmtIn, FmtOut and Cols, which no longer exist. The state now holds Input and Output as Format values with a columns vector, and the work-only mode is now the read-only mode. So the mode cycle and the final probe with an impossible name both need the new mode.

The two branches differ only in which format and which count they look at. I'll merge them: choose Input or Output by mode, and require the stored count to equal ColumnCount() rather than just not exceed it, with columns non-empty. I'll add a round-trip check. The whole format must be writable, and each column's Text() parsed again through ReadColumn with a fresh FormatRead must give the same text back. That catches a reader that accepts fields the writer cannot reproduce. The existing abort on frNoFile or frOpenFailed stays, and the note that a trailing NOM line may still be "not found" still applies.